The tests for the generated registry data leave some gaps. Nothing checks that each dimension type document carries exactly the expected settings, with no extra, missing or misspelled keys. Nothing checks which damage type tags each registry group sends, so a tag could be dropped, added to the wrong releases, or listed twice without notice. And no test confirms that the Unsupported and Any protocol versions give the right specific error from the codec, dimension type and biome lookups. I want tests that fix all three in place, so a data regeneration cannot quietly break what clients receive.

The current tests for dimension type documents check keys, heights and the infiniburn tag. None of them compares the full set of top-level field names in the element that `dimension_type_nbt_for_version` returns. A stray or misspelled key would probably still pass those tests and only fail later in a client. So I'll parse the document for each of V1_16_2, V1_17, V1_18 and V1_18_2, at indices 0, 1 and 2. I'll parse with `nameless=false`, collect the field names, sort them, and compare them to a fixed list of fifteen settings. I'm using exact equality rather than checking that each expected key is present, because a subset check would miss extra keys, and extra keys are the failure I care about.

The one difference between the three dimensions is `fixed_time`. The end and the nether fix the time of day and the overworld does not. So indices 1 and 2 should have that key and index 0 should not. I'll put that in a small table of index and flag pairs, and add a short comment saying what the flag means. Writing out three separate lists would repeat the fifteen shared settings three times.

For damage types, the existing Tags test checks registry ids and tag counts per group. A count cannot tell one tag name from another, so a rename would pass. The new test walks every group from `group_index("1.21.6")` up to `kGroupCount`. For each one it collects the tag names under `minecraft:damage_type` from `secondary_registry_data_for_version`. Groups before 26.1 should give an empty set. From 26.1 on, the expected set is the base list for 26.1 plus later additions, each tied to a group range. `sulfur_cube_with_block_immune_to` belongs to 26.2 through 26.4. `bypasses_cooldown` and `no_wolf_retaliation` belong to 26.3 through 26.4. `cannot_hurt_perching_ender_dragon` and `no_hurt_sound` belong only to 26.4. Keeping the additions as name strings paired with range strings, decoded through `groups_of`, keeps the table short and readable. I still need to check that `split`, `group_index` and `groups_of` exist in this file with those meanings.

Comparing sets hides duplicates. I'll also count every tag I see and require the count to equal the size of the expected set, and I'll give that assertion a message saying a tag is named twice. I'll use `ASSERT_TRUE` on the optional result so that a missing group stops the test with a clear message instead of dereferencing nothing. If the group has no damage_type registry entry at all, the collected set stays empty. That is what the groups before 26.1 expect, so the test does not separate "no registry" from "registry with no tags". That seems acceptable for this test.

The lookup test already loops over every protocol version and checks that dimension data is present or gives `DimensionDataVersion`. It says nothing about the two sentinel versions for the other lookups. I'll add checks there that `registry_codec_for_version` gives `CodecVersion`, that `dimension_type_nbt_for_version` with index 0 gives `DimensionTypeVersion`, and that `biome_id_for_version` for `minecraft:plains` gives `BiomeVersion`, for both `PV::Unsupported` and `PV::Any`. Calling `.error()` assumes those calls fail. If one ever succeeds the test would misbehave rather than fail cleanly, so I should confirm the current behaviour before relying on it.

These are test-only additions. The main thing to confirm is that the current data already matches the expected lists, in particular the group boundaries for the later damage tags. If it doesn't, the data generation needs fixing rather than the expected lists being bent to match it.